When the comment file for a volume's remarks cannot be written, the remarks typed for files and directories can be lost on leaving the volume. The user should instead see an error that names the file and says the remarks are kept. From there they can try again, save the remarks to a file of their own choosing, or cancel and stay in the volume with the remarks untouched. This way typed remarks are never silently discarded.

Today the prompts interface only offers error boxes, yes/no questions, a font chooser, a data directory chooser and a beep. Nothing can ask a three-way question or pick a file to save to, so a failed remark save has no way to offer recovery. I'll add two prompts to the interface. One is a critical box with "Wiederholen", "Andere Datei ..." and "Abbruch" that returns a small enum. The other is a save-file dialog that returns an optional path. Putting both behind the prompts abstraction, instead of calling QMessageBox or QFileDialog straight from the saving logic, keeps the retry loop testable with the fake prompts. The fake gets a queue of choices that defaults to Keep and a queue of files that defaults to cancelled.

The loop itself lives in its own helper. Retry goes back to the original comment file. A cancelled file dialog asks the question again rather than writing anything. Keep returns false so the form stays in Contents. The suggested file name is the comment file's own name. The data directory dialog probably needs the prompts too, so its constructor takes them. A test should make the comment file's path a directory so it can't be created. It then checks the caption and text, that the memo still holds the remark, that reopening also goes through leaving and keeps them, and that after a cancelled dialog the remarks land in the chosen file with four prompts shown.